Our COM connection point returns E_NOTIMPL from EnumConnections, and the container's EnumConnectionPoints does the same. Clients that enumerate connections or connection points, such as some hosts and inspection tools, get nothing back. Both calls should return real enumerators over the current sinks and the object's event connection point.

Right now ComConnectionPoint::EnumConnections clears the out pointer when it is given one and returns E_NOTIMPL. The interface allows that, and the header comment says so. The sinks and their cookies are already kept in m_sinks, so the data is there. It only has to be copied into CONNECTDATA entries and passed to an enumerator. I'll create it through ComConnectionEnumerator::Create, from the enumerator header I'm including, instead of writing a separate IEnumConnections class. The container's EnumConnectionPoints should use the matching connection-point enumerator, listing its single point only when m_hasEvents is set. That way both enumerations share one implementation.

A null ppEnum now returns E_POINTER instead of being ignored. I reserve the vector's space inside a try block and map std::bad_alloc to E_OUTOFMEMORY. After that, push_back cannot throw. The enumerator should take its own snapshot, holding references on the sinks. That needs checking in Create, because the local vector goes away when the call returns. I also need to update the header comment. Tests should cover: no sinks gives an empty enumeration, two advised sinks come back with their cookies, a sink unadvised after enumeration stays valid in the enumerator, and a null pointer returns E_POINTER.